Other code cannot tell whether a save list is in place, meaning one built by SORTONLYUSEDFILES and not undone since. A save's counts (whether every clip would be left out, how many offline picture clips there are) build and undo a list of their own, even when the save's own list already stands. Those counts should read the standing list when it fits, and tests should be able to see when a list has been given back quietly.

Today the save-list module remembers the original names in g_before and the told clips in g_told. It keeps nothing that says whether the clips currently carry the ids of a built list. SORTONLYUSEDFILES rewrites the clips. RESET_SAVELISTE restores NAME from ORIGNAME and clears g_before. FORGET_SAVELISTE drops everything at a session reset. RESET_SAVELISTE clears g_before even when called untold, and g_before might be empty for a list that kept nothing, so its emptiness is not a reliable signal. I'll add a flag, g_standing. SORTONLYUSEDFILES sets it as soon as it starts, because the clips are rewritten from that point. RESET_SAVELISTE clears it whether told or not, and FORGET_SAVELISTE clears it too. SAVE_LIST_STANDS reads it.

The header needs the declaration. The save frame then moves its leave-out counts onto the Save, so a count made with the option the standing list was built with reads that list. Any other count builds its own list and rebuilds the save's list afterwards. That frame work probably still needs a look. Tests should pin down that the flag is true after a build and false after a told reset, an untold reset and a forget. The trace should show "list given back" when a save's end undoes its list without a status word.